When syslog lines are monitored, only a line whose time stamp repeats the previous one, in the same second, gets the cheap treatment of copying the log's prebuilt row. Every line with a new stamp is blanked and has its common columns filled one by one, even when the prebuilt row would serve. The repeat-stamp memo is also private to this function. Every monitored line should start from the prebuilt row when the system name still matches. The stamp memo should be reusable, and a failed line should leave a blank row.

Today `slFormatMonitoredEntry` has two separate paths. When the thread's `Monitor_Stamp` holds a stamp dated in the same second and the entry begins with that same text, the row's ENTRYTIME is reused. In that case, if `gSystemName` and its length still equal `RowSystemName` and `RowSystemNameLength`, the row is copied from `LogRow` and only the timestamp is generated. Otherwise the row goes through `FormatStampedSyslogLine` and `lfFillCommonColumns`. Every other line goes through `FormatSyslogLine` and then, unless that fails, through `lfFillCommonColumns`. So the `LogRow` shortcut, which depends only on the system name and not on the stamp, is tied to the repeat case for no real reason. The first line of each second, and every line with a fresh stamp, pays for the full column fill.

I want the row set up once, before the stamp is looked at. If the system name still matches, I copy `LogRow`; otherwise I fill the row with blanks. Then I either reuse the remembered ENTRYTIME or date the line fresh. At the end, the choice repeats: `GenerateTimestamp` from the single clock read for the copied row, `lfFillCommonColumns` for the blank one. That needs fill-style helpers that write into an already prepared row rather than blanking it themselves. `FillStampedSyslogLine` already works this way. For the fresh path I need a `FillSyslogLine` counterpart to `FormatSyslogLine`. I still need to check that it touches only the columns the format step owns, so it does not overwrite what came from `LogRow`.

The memo itself, meaning `SameText`, the struct and the keep-only-if-it-fits rule, should move out of this anonymous namespace into a shared `Syslog_Stamp_Memo` with `Repeated` and `Keep`. Other syslog formatting paths can then probably use the same reasoning: a year-less stamp depends on its text and the local time of that second, and a zoned one on its text alone. `Repeated` has to keep the exact conditions used today. It needs a stored stamp, the same `now`, an entry at least as long as the stamp, and equal bytes. It should hand back both the stamp length and the ENTRYTIME. `Keep` has to keep refusing stamps longer than its buffer, clearing the memo in that case, as the current `keep` flag does.

I considered keeping the two branches and just adding the `LogRow` copy to the fresh path. But that duplicates the system-name check and the final column step in four places. A single preparation step plus a single finishing step is easier to trust.

For edge cases, I guard the memo with `entry != nullptr`, so a null entry never reaches the byte comparison and falls to the full format call. On failure, the row has already been partly written, possibly from `LogRow`, so I blank it again before returning -1. The memo is left untouched, because `Keep` only runs on success. `now` still honours `FixedNow`, while the row's timestamp still uses the real clock, as now. `LocalTime(now)` is only computed when the stamp is not a repeat.

Tests should pin several things down. A repeated stamp in the same second must yield byte-identical rows to a freshly formatted one, on both the `LogRow` path and the changed-system-name path. A fresh stamp with a matching system name must now come out the same as before through the copied row. The same text in a new second must be re-dated. A stamp too long for the memo must never be reused. A malformed line must return -1 with an all-blank row and must not disturb the next line's reuse.